Restoring a large library is slow and ties up the GUI thread. The library file is read on the GUI thread. The worker then checks each song's file one at a time, and the GUI thread still has to put every song into the library and tree and sort it. The restore should do all of this heavy work in the background: read the file, check the files in parallel, and build and sort the library. It must still give exactly the same songs, order, indexes and error messages as before. A library path that cannot be read, such as a missing file, a directory or a FIFO, must restore nothing and must not hang.

Today the controller reads the library file itself with readWholeFile. That function asks std::filesystem::file_size for the size, refuses anything over kMaxLibraryFileBytes, reads the bytes with an ifstream, and hands lines to TRestoreThd. The worker's Execute walks those lines in order. It logs "Invalid DB entry" when ParseLibraryLine fails, drops missing files, and keeps the rest. After that, ApplyRestoredLines runs on the GUI thread, sliced with betweenSlices every kApplySliceSongs, to fill the TFDB and LibraryTree. The tree is then sorted. For a big library every step except the existence check runs on the GUI thread, and even the check is serial.

I want the worker to take a file path and own the whole pipeline. It reads the file, decides which lines are kept, and builds a TFDB and LibraryTree of its own. It also records the duplicate errors in a log of its own and counts the songs kept. Nothing observes that tree, so building and sorting it off the GUI thread should be fine, and the GUI only has to adopt the finished result. I could instead parallelise ApplyRestoredLines where it runs on the GUI thread, but the GUI thread would still stall. Keeping the slicing only spreads the cost. I'll split ApplyRestoredLines into pieces the worker can reuse: accepting lines and dropping duplicates with an Error line, collecting paths, and appending nodes in file order. Because of that reuse, the worker's library cannot drift from the one the GUI thread would build. ApplyRestoredLines will take a LogSink, and the TKLog* form stays as a wrapper over it.

For the existence checks, I'll split the lines among a few threads, clamped between one and min(cores, 4), at about one thread per 4096 lines. Each thread writes a per-line state into its own slots: not read, invalid, exists or missing. Only afterwards do I log and collect in file order, so the Error and Verbose lines come out exactly as a serial pass would give them. The "not read" state covers Terminate arriving mid-way. Reading the file has to check that the path is a regular file before opening it. Opening a FIFO blocks waiting for a writer. A missing path and a directory must also just report a read failure with nothing restored.

Some edge cases have to keep their current behaviour. Consecutive lines of one artist and album group together, but an empty artist or album never merges with the one before. An artist met again later gets a new node, and sorting then decides its place. A path met twice is dropped with "Duplicate DB entry". Albums and songs sort by number. The controller may prepare a restore for a LoadDB that never comes, so its destructor must Terminate that job.

The test should build its expectation with the old serial logic: parse each line, check is_regular_file, and log Invalid, not found or Verbose. It then compares the worker's restored lines and log against that. It also runs ApplyRestoredLines and SortLibraryTree on a fresh TFDB and tree and compares the worker's library. That comparison covers files, the tree rows in pre-order by level, text and data, the artist count, the kept count and the duplicate log.

I'll run the test once with the duplicated path and once without it. The data needs awkward rows plus a bulk of more than 3×4096 lines with some files missing, so that several threads really run. To read that many log lines, the log helper needs a sink overload with a larger line limit. A second test covers a FIFO, a missing file and a directory, each of which should fail the read and leave an empty library.